The Display source file doesn't match the project's formatting style. Several short member functions, namely clear and the depth-test, wireframe, colour, lighting and light switches, are written as one-line bodies. The rest of the code puts each body on its own lines. The header also has comment spacing that is out of line. The file should read consistently and pass the formatter cleanly, and behaviour must not change at all.

Right now, Display::clear, setDepthTest, setWireframe, setColor, setLighting and setLight each fit on one line, with the brace and body beside the signature. Functions like setCamera and the file-static setCapability already use the expanded form. The project's formatter probably rejects short single-line function bodies, so these stand out and would be rewritten on the next format pass. That makes later diffs noisy. The private members in the header are a similar case. They use two spaces before their trailing comments, where the style wants one.

The fix is purely mechanical. I'm expanding each of those bodies onto its own lines and leaving the calls exactly as they are: the glClear bits, the glPolygonMode choice between GL_LINE and GL_FILL, glColor3f, and the setCapability calls with GL_DEPTH_TEST, GL_LIGHTING and GL_LIGHT0 + index. I'm also reducing the header comment spacing to one space. I'm deliberately not renaming, reordering or merging anything, even though these setters could be folded together, because mixing logic edits into a formatting change would hide them. Since nothing semantic moves, no new test is needed. The check is that the project builds, the formatter reports no differences, and the existing real-window pixel checks still produce the same images.